The shipped-defaults tests run every check once per program, plus an extra MotionWarden case with a model file beside the settings. Only the start-up pass check depends on that model file, because MotionWarden reads min_classification only when a model is present. The other checks, such as the reference-table comparison, still run a second time for MotionWarden and report a "WithAModel" variant that tests nothing new. I want the model-file variant to apply only to the start-up check, and every other shipped-defaults check to run exactly once per program, so the test list stays accurate and free of duplicates.

Today there is one parameterised fixture, ShippedDefaults, and a single INSTANTIATE_TEST_SUITE_P feeds it six ProgramCase values: MotionWarden twice, once with htmlFile null and once with "model.bin", then AreaBreach, Contraflow, Tripbeam and AssetRemoved. Every TEST_P on that fixture therefore gets all six. AStartUpPassLooksUpNoKeyTheFileLacks needs the second MotionWarden row, since the model file changes which keys the pass reads. TheReferenceTableListsExactlyTheShippedKeys compares keysOf(settings) with referenceKeys(reference, c.name), which probably does not depend on htmlFile at all, so its WithAModel run repeats the plain MotionWarden run. The same probably holds for any other test on the fixture.

The cause is structural: in gtest, parameters belong to a fixture, not to a single test, so any per-test difference has to come from a separate fixture. I could keep one fixture and call GTEST_SKIP when htmlFile is set in the tests that ignore it. That leaves skipped entries in every run and puts the condition inside each test body. I'll add a second fixture, StartUpOnShippedDefaults, rename the start-up test to LooksUpNoKeyTheFileLacks on it, and give each fixture its own instantiation. The five plain programs go into one kPrograms array. ShippedDefaults takes it through ValuesIn. The start-up suite lists the five entries and then the MotionWarden case with "model.bin". The name lambda becomes a shared caseName function, and it compares htmlFile against nullptr explicitly. I'm also collapsing PrintTo onto one line while I'm in the file.

Names still need to be unique within each suite. StartUpOnShippedDefaults gets both MotionWarden and MotionWardenWithAModel, which differ, and ShippedDefaults has no duplicates now. Both instantiations use the prefix Programs, but their fixture names differ, so the full names don't collide. The start-up test's full name changes from Programs/ShippedDefaults.AStartUpPassLooksUpNoKeyTheFileLacks/... to Programs/StartUpOnShippedDefaults.LooksUpNoKeyTheFileLacks/..., so any test filter or CI configuration that names the old test needs a look.

The behaviour to keep is this: the start-up check still covers all five programs plus MotionWarden with a model, and every other ShippedDefaults check runs exactly once per program. The test list after the change should show six start-up cases and five per remaining test, with no WithAModel entry under ShippedDefaults.